The peer-owner tests trigger compiler warnings under stricter warning flags. One is an unbraced `if` wrapping a gtest assertion in the helper that sends requests as another user. The other is a range loop that copies each request string. The test sources should compile cleanly, with no behaviour change.

Two spots in the test file draw warnings. In `SendAsUser`, `if (child > 0) EXPECT_EQ(testenv::WaitForExit(child), 0);` puts a gtest macro directly under an unbraced `if`. gtest assertions expand to their own if/else-like construct, so compilers can warn about an ambiguous else there. Braces around the body remove the ambiguity and keep the meaning: we wait for the child and expect exit status 0 only when the fork succeeded. In `OwnUserIsAnsweredAnotherUserIsRefused`, `for (const std::string request : {...})` copies every element of the initializer list. That draws a range-loop-construct warning and is a needless copy.

I bind by `const std::string&` instead. The list's elements are strings built by concatenation with `host`, and the initializer list lives for the whole loop, so the references stay valid. A copy would only matter if the loop changed `request`, and it doesn't, because it's const. Nothing else in the test should change. The refusal-log assertion and the netlink loop elsewhere are being rewrapped too, probably to meet a line-length limit. No new test is needed: the existing tests must still pass, and the build should now be free of these warnings.